Figures that are narrower than the tool diameter get left out of the job, and nothing tells the operator this before cutting starts. For example, a 10 mm cutter cannot cut the 7 mm holes in a plate, and the run goes ahead without them. Before the machine moves, the start of cutting should name those figures and ask whether to cut the rest. If the answer is no, the job is not written and the start is refused with its own outcome.

Today Start1Click checks for a bitmap and then goes straight to prepareMachine, startTool, preflight and writing the job. Nothing in that path looks at figures the tool cannot fit. A shared description, opisFigurWezszych(project, texts), builds the text naming those figures, or returns an empty string when there are none. The load-warning dialog and the console loader use it too. In the start path I add a check right after the bitmap refusal and before prepareMachine, because the question has to come before anything touches the machine. Putting it after prepareMachine or inside preflightCheck would let the head move first. The check is narrowFiguresAccepted. It returns true when the description is empty. Otherwise it asks through ctx_.texts.confirmationBox with yes/no buttons, putting the description and the Main_window "msgCzyCiacPozostale" question after a blank line, and accepts only on Yes. A refusal gets a new tStartOutcome::narrowFigures, which needs its own name in startOutcomeName and a declaration in the header.

The test should use a plate with four 7 mm holes. With a 10 mm tool, answering No should return narrowFigures. The single question should start with the "msgFiguryWezszeOdNarzedzia" text and the count, list a hole's position and size, and include the follow-up question. The machine log should hold only readState, and no job should be written. Answering Yes should start and write the job. A 6 mm tool should flag nothing, ask nothing, and start normally.